The table-driven tests that loop over small parameter tables are harder to read than they need to be. Each table's local struct takes one line per field, so in the macro-border tests and the source-data test the struct says more than the rows of cases below it. A field comment on `jog` sits inside the struct, and the `at` helper in the near-repeated-vertices test hides a rounding helper inside itself. The wanted outcome is compact, readable test tables and helpers, with exactly the same cases, checks and trace messages as today.

Several tests declare an anonymous struct with one field per line and then fill an array of it. In the near-repeated-vertices test the struct has `step`, `count` and `jog`, and a trailing comment on `jog` explains that a jog goes across and along by turns, off the edge's line. In the curve test the struct has only `radius` and `step`, yet it spans four lines before the one-line table. The source-data test for list-file rows has the same pattern with `step`, `act` and `message`. The field lines carry no more information than the row values that follow, so they only push the real cases further down.

My plan is to put each of these structs on one line in the array declaration. Where two fields share a type, as `radius` and `step` do, I declare them together. The comment about jogs moves above the declaration as a full sentence, so nothing it says is lost. The rows stay exactly as they are: the same nine runs and the same four bumps. The source-data steps also stay as they are. I don't want to swap the anonymous structs for named types or tuples. Named types would add names used nowhere else, and tuples would lose the field names the loop bodies read, such as `run.step` and `bump.radius`.

Inside the vertex test, `at` currently builds its own `round` lambda on every call. I lift `round` out to sit beside `at` in the innermost loop body. It still captures `rounded` by reference, so it still rounds to six decimals only when `rounded` is true. `at` then fits on one line and still returns `NPoint{round(offset + x), round(offset + y)}`. The drawn points therefore come out the same.

I also want to reflow the SCOPED_TRACE in that test, and the text has to stay identical, because failures are read from it. Today a jogged run prints " jog" and then ", ", and a plain run prints just ", ". Folding this into one conditional that gives " jog, " or ", " produces the same characters in both cases. The size, offset and ", rounded" parts come after it unchanged.

None of this should change what the tests check. The calls to `Messages().clear()`, `Borders`, `MakeMacro` and `AddRing` and the expectations after them stay untouched. The way I will confirm the refactor is to run the affected tests and see the same set pass. If any case fails, I will compare its trace text with the old message first, since that is the only spot where a slip could go unnoticed.